The colour-reduction tests build their pictures with a helper that lays out pixel runs in an 8-wide, 8-bit buffer. When the runs do not fill whole rows, the leftover pixels quietly keep index 0. That adds an extra colour with its own pixel count, so some cases check a different picture from the one their description claims. Two expectations also look wrong. The helper should refuse a layout that leaves such padding. Every case should describe exactly the picture it builds, and every expectation should follow the reduction rules as documented.

Today `open_picture` is a free function. It adds up the counts, opens an 8-bit buffer 8 pixels wide with enough rows to hold them, and plots each (index, count) run in order. Its own comment admits that pixels past the last run stay at index 0 and leaves callers to keep to multiples of 8. Nothing checks that, and some cases in `ReductionMergesTheClosestPairsInOrder` break it. The distance-tie case uses counts 10, 4 and 5, which is 19 pixels. The "merged counts add up" case uses 2, 2, 3 and 10, which is 17. In each, the remaining pixels of the last row are index-0 pixels the case never mentions. Index 0 then takes part in the reduction as one more colour, with whatever palette entry 0 holds and a count of its own. The merge order the case name describes is not really what runs.

I want the helper to refuse such input. It gets an `ASSERT_EQ(total % 8, 0)`, and the stale comment goes. I move the helper into a fixture, `ReduceTest`, derived from `RasterTest`, as a static member. All the reduction tests move to that fixture, so the helper lives only where it is used. The other option is to pad silently with a chosen index or to size the buffer exactly, but a width-8 buffer cannot hold 19 pixels without leftovers. Making the data honest is clearer than writing a padding rule that every case would then need to reason about.

The data then has to fill whole rows. For the tie case I raise index 1 to 15 pixels, so 15, 4 and 5 make 24. The point of the case still holds: the tie-break compares min(15, 4) = 4 with 5, and 4 is not above 5, so (1, 2) stays and the expected mapping and survivors are unchanged. The name has to say 15 instead of 10. For the merged-counts case I raise index 4 from 10 to 17, which makes 24. Index 4 still has the most pixels, so the expected result should not change.

Going through the other expectations against the rules, "one colour left" looks wrong. The counts are 8, 8 and 8, with red 0, 10 and 25. The closest pair is (1, 2), and with equal counts the lower index loses, as the saturation test's comment describes. So 1 folds into 2, which now has 16 pixels. Then 3, with 8, is the one with fewer pixels and loses. The survivor should be old index 2, not 3. The mapping {0, 0, 0} stays the same.

In `ReductionCoversOnlyTheClipRectangle`, the expected strings for the full-clip pass after the earlier clipped pass look reversed. It should be "0022" then "0011", not the other order. I still need to check against the clipped pass above it which row that pass changed and in what order `picture` lists rows. Only the expected value changes there, not the calls.

The other tests, `ReductionCountsSaturate`, `ReducingAllIndicesTo236UsesOnly10To245` and `ReductionChangesNothingWhereItDoesNotApply`, only change fixture. They open their own buffers and do not call the helper. What the tests should pin down afterwards is that every picture passed to the helper is fully described by its runs. A future case with a stray count should fail at the assert rather than pass or fail for a reason its name does not give.